The swap-script template generated from a map's used tiles should list every tile a script can address, including one sitting exactly at the top of the addressable range. Today that edge case isn't pinned down. Such a tile may be left out, so the template silently fails to cover a tile the map really uses. I want the template to include it and to still change nothing when left unedited.

The existing test gives the map ten tile values per version: 3, 0, 21, 17, 20, 2, -5, 7000, 1 and a second 0. TilesUsed reports nine distinct tiles. After the template is applied unedited, the table's top is 21, because -5 and 7000 lie where no script can reach. Nothing in that data sits right at the upper reach of a script. The template text the test passes in mentions 0-6000, which suggests 6000 is that boundary. An off-by-one there, using < where <= is meant, would go unnoticed. I want the last value to be 6000 instead of the duplicate 0. Then TilesUsedLine reads "Tiles used (10): -5, 0–3, 17, 20–21, 6000, 7000", and the loaded table's top becomes 6000, not 21.

I keep the rest of the test as it is. Every t from 0 to table.top() must still map to itself, so the unedited template still changes no tile anywhere, now across the whole range up to 6000. RenumberTiles must still leave the map's bytes untouched. If SwapScriptTemplate or ApplySwapScript treats the limit as exclusive, top() stays at 21 or the load fails. I probably need to check the bound in the template writer and in the script parser, and make both inclusive. Tile 7000 must stay excluded.